Discovery only hears devices that answer its broadcast, plus any given with --target. A device it has met before but that now sits behind a router drops out of the listing unless the user names its address every time. Discover should be able to also ask each remembered device it did not hear at its last known address, so such devices are found again without --target.

Today the CliCommand struct carries the discover options database, use_inventory and watch_ms. It has no field telling discover to reach out to remembered devices. run_discover opens the inventory only after the run, and only to remember the rows, so the discovery itself never sees what was known before. I am adding an ask_remembered bool next to watch_ms for the new --ask-remembered option. I am realigning the neighbouring comments so the column stays even. Carrying it on CliCommand keeps run_discovery's signature about the command plus an optional inventory pointer, not another loose flag.

The parser has to set the field only for discover. It must refuse --ask-remembered together with --no-inventory, because there would be nothing to ask. run_discover has to open the inventory before the run and reuse it for remember_run. The watch path passes its inventory too. Tests should pin three things: the usage error, that a remembered device silent on broadcast is listed again, and that the flag defaults to false.